DaliMonitoring has no stream layout, yet the registry can now stream registered values generically without naming their class. A stream that holds one must fail clearly, naming the type and code 213, rather than being misread or written as garbage.

Today DaliMonitoring is created by the registry, but the class has no read(), write() or typeCode() of its own. The registry now gives each value record a block reader, a block writer and a deleter that work through the record's factory, so every registered value type needs something to stream through. For DaliMonitoring no layout is specified. Making up a field order would risk reading real streams wrongly. So I give it a typeCode() that returns kTypeCode, plus read() and write() that call throwNoStreamLayout(kTypeCode) first. That helper probably comes from the interface objects header. The message should be "No stream layout is specified for DaliMonitoring (code 213)", and the header comment says so.

The throw has to happen before the stream is touched, so no bytes are consumed or emitted. This matches how Gradient and the interface pages now refuse. A test should probably check that both directions throw that message and leave the stream position unchanged.